The GTK platform layer wires up signal handlers and GObject references by hand. Each class keeps raw pointers and has to remember to disconnect and unref in its destructor. That is easy to get wrong and repeated in many places. Disconnection and release should happen automatically when the owner goes away. This should cover the screen-monitor listener in GtkScreens too.

Today GtkScreens stores the default GdkScreen in screen_. It connects "monitors-changed" swapped onto this, and its destructor calls g_signal_handlers_disconnect_by_data on screen_ if it is set. The same manual pattern appears in the downloads, drop tracking, webview and dbusmenu code. A shared helper header, glib_ptr.h, already offers owning pointers and a SignalConnection, so GtkScreens can use it. I keep a SignalConnection member, monitors_changed_, that disconnects when it is destroyed. With that, the explicit destructor and the screen_ member both go away.

The swapped form has to survive. The callback takes GtkScreens* first, so the connection must pass G_CONNECT_SWAPPED, with a null destroy-notify. If gdk_screen_get_default returns null, nothing connects and the member stays empty. Its destruction must then be a no-op, which is worth checking in the helper. The header needs the include, and the destructor declaration comes out. A test should show that changed() fires on a monitor change and that destroying a GtkScreens leaves no live handler.